Opening a database that cannot actually be written, such as one on a read-only medium or with a read-only journal directory, is still reported as writable. The writability probe at open should catch it, so the program can flag the database as unwritable and give the reason up front rather than failing later.

Right now Database::open sets busy_timeout to 0, assumes writable_, and starts BEGIN IMMEDIATE. Then it probes with an UPDATE on Options that sets Player1 to itself for the lowest rowid. If that fails with an error that meansUnwritable accepts, it clears writable_ and keeps the errorText as unwritableReason_. The weak point is the probe itself. A no-op assignment probably rewrites the row to identical bytes, and SQLite can leave a page alone when nothing in it changes. It then never touches the journal or the file, so the UPDATE succeeds even where a real write would fail.

The fix is to make the probe really change the value, by appending '.' to Player1. That forces a dirty page and a journal write, so the failure shows up here. I'm assuming the transaction is rolled back after the probe. That needs a check, because otherwise the '.' would be saved. I could probe with a scratch table instead, but creating one changes the schema, while this keeps to the row the probe already uses. A NULL Player1 stays NULL after concatenation, so that case should also be checked. A test should open a read-only copy, expect writable_ to be false with a reason, and confirm that Player1 is unchanged on a writable one.